When no category catalogue has been downloaded, "New FFN Search..." is greyed out, yet its status-bar help still says "Create a ... Search". Users get no hint of why the command is disabled. While greyed, the help should say what to download and where, matching the message shown when an FFN search cannot open. Once a catalogue arrives, the normal help text should come back.

Today vxFFNMain::CanOpen builds its no-catalogue explanation inline as the `why` string: the category data must be downloaded first, under Tools and Settings, then the site's Categories entry. The frame's file menu gives "New FFN Search..." a fixed "Create a ... Search" help string no matter whether the item is enabled. I want the greyed menu item to say exactly what CanOpen says, so I move that text into a static function on vxFFNMain and have CanOpen call it. Copying the string into the frame would let the two drift apart.

On the frame side, I choose the help text from globalsettings::catobtained when the menu is built. HandleFFNCatDownloaded has to reset it when it enables the item, otherwise the stale hint stays. A test should check the help string and what a menu highlight shows in the status bar, both before and after the catalogue-done signal.